Several measurement-entry tests still drive the window by calling into it directly: they select tree items programmatically and fire actions such as copy, add time, delete time and add parameter by triggering the QAction objects. That skips the real input path. A broken shortcut, a context menu that lacks an entry, or selection that does not follow a click would all go unnoticed. These tests should act the way a person does: click the node, press the keyboard shortcut, right-click and pick the menu entry. They should then check the same outcomes as before, so the tests cover what users actually touch.

Today ThePasteSubmenuFollowsItsCommand puts a parameter in the tree by calling mp->selectItems with mp->itemOfParm(10). It copies by calling trigger() on the acCopy action, then selects parameter 11 the same way. DeletingATimeSelectsTheTimeBeforeIt triggers acAddMaaltid and acDeleteMaaltid directly. AnAddedParameterHasTheStandardCalculationType selects the first time with selectItems and triggers acAdd. None of these prove that a user can reach the command. Selection done through the API can differ from what a mouse click does to currentItem and focus. Triggering an action ignores whether its shortcut is bound and whether it shows up in the context menu.

I want each step to go through real input. The helpers I have for this are clickMeasurementNode for parameter nodes, measurementClick for arbitrary points on a widget, which also takes an optional button, and fennaro::testing::typeAsPerson with press() for key chords. The shortcuts I'll use are Ctrl+C for copy, Ctrl+M for adding a time and Ctrl+O for adding a parameter. That those are the bindings is an assumption I still need to confirm against the action setup, since the tests will fail loudly if they are not.

Keystrokes go to whatever has focus, so before any shortcut I have to click in the tree so the right widget and the right current item are active. In the paste test the click on parameter 10 does this before Ctrl+C. In the delete test I click the first top-level time before pressing Ctrl+M. The existing dialog runner accepts that dialog, as it does now. In the add-parameter test I scroll the time into view with scrollToItem before clicking its visualItemRect centre. An item that is off-screen has an empty or clipped rect and the click would land somewhere else. I also assert that currentItem equals the time, so a miss shows up right there and not later as a confusing childCount mismatch.

Deleting a time needs the context menu. I right-click the centre of the added time's rect and wait with QTest::qWaitFor until QApplication::activePopupWidget is a QMenu. The popup opens asynchronously, so reading it immediately would race. I assert the menu contains the acDeleteMaaltid action, which pins down that the tree's menu really offers "Slet måletid". Then I click at menu->actionGeometry(del).center(). The Yes answer is still queued in m_prompt beforehand, so the confirmation behaves as before. I keep the isEnabled check on del. A disabled entry would be ignored by the click and the count assertion would then fail less clearly.

I'll use ASSERT_NO_FATAL_FAILURE around clickMeasurementNode because that helper presumably asserts internally, and I'll use ASSERT_TRUE on typeAsPerson's return. A failed input step should then stop the test and not cascade into misleading expectations. The outcome checks stay as they are: paste enabled state and the holder submenu, top-level count and current item after the delete, and the new child's text having no parenthesis.

Other tests in the file may still call actions directly. That is fine for now, but I should look at whether they deserve the same treatment. What these tests should pin down now is that the keyboard shortcuts are wired, that the context menu on a time contains the delete entry, and that a mouse click sets the tree's current item the way the commands expect.